The command-line tool and the window program report their versions independently, so the two can drift apart. `quarlink-cli --version` should print "quarlink-cli " followed by exactly the version the window program prints after "quarlink ". Separately, when a module refuses a `set`, the error output should first list the change that was attempted (e.g. "channel: 6 -> 3") before the module's error, so users can see what was refused.

Today the CLI's version text has nothing tying it to the window program's. I want a single version source so that `quarlink-cli --version` exits 0 and prints "quarlink-cli <version>\n", where <version> is everything after the first space of the window program's own `--version` output. The test should run the window binary through QUARLINK_WINDOW_PROGRAM, check that its output starts with "quarlink ", and then compare the CLI's output to it exactly. That catches drift regardless of what the version string actually is.

For a refused `set`, stderr currently holds only the module's error line, "Error : 0x57[W]". Once the command prints the planned changes before writing, the same refusal produces "channel: 6 -> 3\n" ahead of that error, because the default channel is 6 and the document asks for 3. The existing refusal test needs its expected stderr updated to match. Its other checks stay the same: exit status 1, and the module's WlanBasic item left at its default. Where the change summary is printed, and whether it also appears on a successful run, still needs a look in the set command itself.